Many lines in the test sources and the platform code run well past the width the rest of the project keeps to. Examples are long function signatures, shell command strings built by concatenation, and one-line loops or throws. Includes are not always in sorted order, and an empty anonymous namespace sprawls over three lines. This makes side-by-side review and reading in narrow editors harder. It also means any later formatting run will mix noise into real changes. I want the affected code brought to one consistent layout, with no change in behaviour.

In this test file, several lines exceed the width the code elsewhere is wrapped to. The `Mtools` helper has a long signature, and its `command` string puts the quoted `Image@@Offset` target and `arguments` together on one long continuation line. In `TreeSnapshot`, the loop that builds `lines` from the `mattrib` output is a single overlong statement. In `SourceFill`, the `AddFile` call with the long Docs path does not fit either. `BlankDisk` puts its `ftruncate` check and the throw on one line. There is also an empty anonymous namespace written as an open line, a blank line and a close line.

The cause is plain: this code was written without a formatter pass at the narrower width. The neighbouring files have the same pattern. Those include the boot-test `Must` and `FatStick` helpers, the `FatDamageTest` setup, and the volume table code with its `DiskOpen` and `Mount` throws. One of them also sorts `fat/Fat32Patcher.h` out of place among its includes.

I'd rather run the formatter over all of them than hand-wrap lines one at a time. The formatter gives the same break points everywhere, and later runs then stay quiet. That means the wrapped shell commands, and arguments aligned under the open parenthesis, come out as the tool decides, even where I might pick a different break. The empty namespace gets collapsed to one line rather than deleted. Deleting it would be a separate cleanup and is not what this pass is about.

The main risk is a string changing by accident. The `mkfs.fat`, `grub-mkimage` and mtools command lines are built by `+` concatenation. The only safe change is to move the line break between operands, with no literal split or merged in a way that drops a space. I'll check that each rewrapped expression keeps the same operands in the same order, including the `" -h "`, `" --offset="` and trailing `" "` pieces. The Cyrillic literals must stay byte-identical.

Moving the include changes only the order. Since the includes are self-contained headers, that should be harmless, but I'll build to confirm. For verification, the existing tests should build and pass unchanged, because there are no semantic edits to test. A second formatter run over these files should produce no further changes.